The comment on the module loader misdescribes it. A bare name is not simply looked up where the system keeps its libraries; the loader's own search path is used and is not judged. The wording for how a named folder is judged also seems to differ from program_start.h's rule. Readers need an accurate contract.

The comment says a bare name (no '/') "is found where the system keeps its libraries". For a bare name the module goes to dlopen unchanged, so the system loader walks its own search path: LD_LIBRARY_PATH, its cache, then the system folders. None of that path is judged, the same as for the libraries the program itself links. The old sentence suggests a fixed, trusted location, which is wrong, so I state the real search order and say plainly that it is not judged. The comment is also the only place this is written down, and I am changing the comment only, not the loading.

For names with a folder, the comment paraphrases program_start.h as "nothing on its way another user may have put there or may replace, and a regular file no other user may write". That probably no longer matches the rule there, which is phrased as everything on the path belonging to someone the run trusts, with no one else able to change it. I still need to confirm that wording in program_start.h. I match it, and I name the program doing the loading as the starter so the reader knows whose trust applies. The parts about loading through "/proc/self/fd/<folder>/<entry>", $ORIGIN, the folder staying held, and openError stay as they are. No test is needed because behaviour does not change, but I should check that the existing tests of bare-name loading rely on the loader's search path rather than on any judging.